The chance screen code is untidy. One constructor initializer line runs past the column limit. The loop in ShowChance that sets which answer buttons are visible mixes an int index with casts to size_t just to index the engine's answers table. I want both cleaned up so the file passes the formatter and a strict signedness-warning build, with no change in what the screen shows.

Today ShowChance builds a local array of pointers to the seven answer-pair controls (soloPair through keeperPair). It walks it with an int p up to kAnswerPairs and an int i over {0, 1}. Each access to s.answers is wrapped in static_cast<std::size_t>, and the int indexes go straight to the ControlArray. That works, but the casts sit on the wrong side. The answers table is the container being read, so its index should be size_t, and the narrowing should happen where the control array wants an int. I'll loop p and i as size_t, bounded by s.answers.size(), and cast once to int when indexing the ControlArray. Separately, the ChanceScreen initializer list has one line carrying situationTitle and situationText that is too long. I'll break it so situationText sits on its own line. Other files get small comment and include tidying alongside this.

The one edge case is the bound. pairs has exactly kAnswerPairs entries, while the loop now stops at s.answers.size(). That is only correct if answers is sized by kAnswerPairs, which it probably is, but I should confirm it in ChanceState. A static_assert tying the two together would catch any drift. Behaviour must not change. A test should check that after ShowChance, each pair's two buttons are visible exactly where the engine's answers say so, for all seven pairs.